Several lines in this file that call through Vorn::Os() run past the project's column limit, and the same is true in a number of other source files. The formatter therefore flags them and the code reads badly in side-by-side review. Rewrap these lines so they fit the configured width and match what the formatter produces, without changing how anything behaves.

In CopyTree, one line in the directory branch is too long: it checks the Mkdir result and then recurses into CopyTree. In CopyBundle, the assignment to copied is too long: it joins CopyTree and a RenameAt call that uses RENAME_NOREPLACE. Both lines probably grew when the file operations started going through the longer Vorn::Os().files prefix. The fix is layout only. I move the early return false onto its own line under the if. For copied, I break after the equals sign and let the RenameAt arguments wrap to sit under its opening parenthesis, which is how the formatter lays it out. I am not bringing in a local alias for Vorn::Os().files to shorten the lines. That would be a real code change, and it would have to be repeated in every file, whereas the same rewrap fixes every file.

Because nothing changes in the logic, the order of the && operands and their short-circuit stay exactly as they are. CopyTree still runs before RenameAt, and remove_all still cleans up the temporary folder on failure. The other files with the same overlong calls need the same rewrap. No new test is needed; the check is that the formatter reports no differences and the existing copy tests still pass.